The shared reading and quoting code uses std::string_view, which the older target toolchain for the console plugin cannot compile. The code should build there while working as before, and the tests and fuzz harnesses that call it must keep compiling and checking the same things.

OutputReader::next and CommandListReader::next now hand out std::string instead of string_view, and the quoting helper probably moves to std::string too. This fuzz harness wraps the raw input in a string_view, rejects it if it holds a NUL byte, and passes it to quoteForShell to build "printf %s " plus the quoted text once, for all the shells. Once quoteForShell stops taking a view, the harness has to build a std::string from the bytes. Then the <string_view> include has no users and can go.

A std::string built from pointer and length keeps embedded NULs, so find('\0') compared against std::string::npos still catches them and rejects the input as before. The extra copy costs little per input. The other harnesses and unit tests declare their chunk or command variables as std::string in the same way. The fuzz target should still accept any NUL-free input and check that every shell prints it back unchanged.